Reading a database's catalog gives wrong source text for procedures, triggers and views. Each blob is read as text in the connection's character set, so it arrives converted, or with '?' wherever NONE cannot show a character. The catalog reader needs each blob's stored bytes exactly. It also needs to count how many blobs are still opened one at a time, so a benchmark can report per-query round trips.

Today a Query reads each blob cell on first use through BlobCache::Text, which opens the blob by its id. The connection converts text blobs, so the bytes that arrive are not the stored ones. I want an opt-in on the query for stored bytes. Each blob column's texts come from one select nested around the read, cast to octets. A text too long for a row comes back as a binary blob of that select, so it is not converted. Those texts are handed to the cache per cell through KeepCell.

Matching texts to rows by blob id looks natural, since Keep already does that. But a converting connection gives a text blob a new id in every select, so I match by a row key instead, RDB$DB_KEY selected as ROW_KEY. If the nesting cannot be done, the query should fail rather than fall back to reading each blob alone, because that fallback would convert. The move constructor and move assignment must carry the two new members. For the benchmark I expose BlobsOpened, which adds the cache's lone opens to the batch's long reads. Tests should check that non-ASCII bytes come through unchanged under a NONE connection, that every text lands on its own row, and that BlobsOpened is zero for short texts.